The simulated datafeed builds every push into a reused string and then copies it out to the connection. At high record rates that extra copy adds up. Frames should be produced straight into the connection's output buffer where possible, and bytes sent should be counted.

Right now SimFeedCursor::Produce takes a std::string, and SimBatchEncoder::Flush appends the header, meta and payload to it. The node clears m_out, fills it, and then hands it to SendRaw, so every byte is copied once more. The byte cap also reads out.size(), so it measures the whole string and not what this call added. I want Produce and Flush to take an evbuffer* instead. The node can pass the connection's direct output buffer when one is available, or fall back to a scratch evbuffer that is written out afterwards with the split-write fault applied.

Because the buffer may already hold pending data, the max_bytes check has to compare against the length at entry, not the total. The same difference gives a new bytes field in Output, which feeds bytes_sent. The doc comment needs to say "once max_bytes were added". A forward declaration of evbuffer keeps libevent out of this header. Tests should pin down that Produce into a non-empty buffer still adds about max_bytes, that result.bytes matches the growth, and that the frames are byte-identical to the old string output.